ScienceDirect pages are not read at all yet: asking for an issue's title gives nothing, and looking up an article by its first page never finds it and gives an empty description. Indexes built from ScienceDirect sample-issue pages therefore lack their issue titles and article entries. Please read them like the other publishers' pages: the issue title comes from the page title, without the ": Free Sample Issue." suffix. An article is found by its page marker ("Pages N" or "Page N"), and its description reads as authors, title and "pag." range. A page that cannot be opened should tell the user and wait for Enter.

Right now both entry points are stubs. ScienceDirectIssueTitle ignores its arguments and returns an empty string. ScienceDirectArticle does the same and sets *matched to false, so every ScienceDirect lookup reports no match. The comment says the reader was left for later, and this is that later.

The issue title is the easy part. I open the page through the PageSet. If that fails, I write "eroare", wait on console.ReadLine(), and fall back to returning page_path. Otherwise I read lines until "</title>" with ReadLinesUntil, cut there, drop everything through "<title>", and cut ": Free Sample Issue.". If the closing tag never appears, I also return page_path.

For articles, the entry is marked by "Pages " + base + "<" or "Page " + base + "<". That marker is matched against lines whose runs of blanks are cut to one blank. The obvious way, suggested by the cursor helpers, is to squeeze every line of every listed page and search. That does work on lines that can never match, for every article of every issue. Instead, I take the keys' common tail from their last blank on as a needle. Every raw line holding a key also holds that tail, so I find it with Page::Find/FindLine. I then confirm with a backward match in which each blank of the key swallows a whole blank run. If the range key itself has two blanks in a row, no squeezed line can hold it, so the needle is empty and nothing matches. The "<td" lines that bound an entry's cell are computed once per page and cached through Page::Derived in slot 38. I still need to check that no other reader uses slot 38. When the entry text is built, I squeeze only from the last cell opening on, plus at most four bytes before it read backwards. That keeps the ScanBackFor result the same as squeezing the whole cell.

Authors come from the text after the first key line of each page that has one, joined. They are collected with blanks squeezed until an article-host link ends the text. Collection also stops once three ">" appear before any link, because finishing would then empty the text anyway. The finished authors lose one leading blank. They become empty if they start with "<" and are cut at the link. After one "<br>" and one "<BR>" are removed, any remaining ">" empties them. The entry comes from the last key line of the last page that holds one. It is trimmed of the NOBR/I/BR tags and the bold openings, its ", Pages N" comma becomes ";", and "Pages" or "Page" becomes "pag.". The result is authors + "; " + entry + "." + "<BR>", and *matched reports whether any page held a key.

Several edge cases need care. A listed page that cannot be opened is skipped quietly here, unlike the title path. A key line that itself holds "<td" gives an empty entry. When the cell has no "<TD"/"<td" opening, the whole squeezed range from the line after the last "<td" line is used. A later page's key line replaces the entry, while the authors keep what the earlier pages gave them.

I also expose ScienceDirectArticleKeys, returning the needle so callers can probably prefilter pages. It needs a declaration in the header, and its callers still need a look. The new includes are <algorithm>, <string_view> and catalogue/text.h.

Tests should cover these cases:
- title extraction with and without the sample-issue suffix,
- the "eroare" path on a missing page,
- both "Pages" and "Page" markers, including raw lines with several blanks between words,
- a base whose key cannot match,
- the matched flag,
- authors emptied by leading markup or by stray ">",
- the exact "authors; title ; pag. X.<BR>" shape across two pages that both hold keys.